The header comment on the snapshot body and digest writer has a badly wrapped first sentence, with one line running far past the rest. It should be reflowed so the comment reads evenly. The wording and every code behaviour must stay exactly as they are.

The comment describes the snapshot body. It is written as `[sets, {}]`: one value for up to `chunk_entries` entries, and past that the framed layout of kFramedBody followed by length-prefixed chunks. It then describes the state digest as the sum of every entry's hash modulo 2^64. The text is correct, but its line breaks are uneven. The line that contains `[sets, {}]` runs well past its neighbours, and the following lines are short.

I will rewrap the paragraph and keep every word as it is. The framing rules, the 4-byte big-endian length, the namespace splitting and the digest definition are a contract that other code depends on, so no phrase should drift while I reflow it. Some of the new lines will still run long. That is acceptable, because the aim is to remove the worst break, not to enforce a strict column limit. The note about the interpreter lock and the `#pragma once` stay untouched. The delta writer's header and a long `if` in `replay_chain` get the same tidy-up. Nothing compiles differently, so a clean build is enough, and the existing oracle tests should pass unchanged.